The print benchmark reports what drawing and PDF export cost for a handful of heavy pages, but it says nothing about the print preview. The preview can cost far more than the export, because Qt's own preview records every sheet before it shows any. I want each case to also report the preview's time and peak memory, shown as the dialog would show it, plus both as ratios to the export. I also want cases with very long unbroken titles and texts, since those stress layout and printing. Optionally, I want to be able to measure Qt's unmodified preview for comparison.

The benchmark currently runs each case in its own child process. For each case it draws the page, exports the PDF, and records several values: the draw time, the export time, the export/draw ratio, the RSS before the export, the VmHWM peak during it, the RSS after a settle, and the page counts from `pageCounts`. The parent prints one header line, and each child prints one row in that column order. The cases are many texts, long tables, many tables and a 2000-neuron network. None of them has unbroken words, and nothing measures the preview.

The preview path is changing in the window. `on_actionPrintPreview_triggered` now calls `preparePreview` on the dialog's `QPrintPreviewWidget`. After that, `printPreview` hands preview printers to a `PagePreview` that paints only the sheets in sight. I want numbers that show whether this pays off, so the benchmark has to reproduce what the dialog does. I won't run the dialog itself, because `exec()` blocks. Instead I build a `QPrintPreviewWidget` on a high-resolution `QPrinter`, call `preparePreview`, and connect `paintRequested` to `MainWindow::printPreview`, just as the dialog path connects it. Then I size the widget, show it, and grab it once, so the first sheets are really painted. An environment switch skips `preparePreview`, which leaves Qt's own recording preview as the baseline. A second environment variable saves the grabbed image, so I can check by eye that the preview shows the page and not blank sheets.

Measurement follows the export's pattern. I call `resetPeak`, restart the timer, keep the printer and widget inside a block, and read the elapsed time and VmHWM after that block. That way, building and tearing down the preview are both counted. The ratios divide by `std::max(..., 1)` so a zero export time or zero peak can't divide by zero. If the export failed, the column shows "failed", but `exportTime` is still a number. The preview/export ratio is then less meaningful, which is acceptable for a benchmark. The header must gain four columns, named in exactly the order the row writes them: preview ms, peak MB in preview, preview/export ms and preview/export peak MB.

For long unbroken words, I add two generators. `longTitles` emits a text, closes the current task, and opens a new "Data set" task titled with one long word, repeating this for each task. It ends with a short "Last" text so the final task is well formed. This probably relies on the wrapper the existing helpers put around the items, which still needs a look. `longTexts` emits numbered items whose body is one long word. I use 99999 letters to push well past any cutting length. The readiness check for the titles case waits for at least 10 `h3` elements. That count is my guess for nine tasks plus the first; it should be confirmed against how headings are really tagged. The texts case reuses `textsDrawn` with 18.

Each of these cases runs in its own process, so the preview's peak can't pollute another case's VmHWM. Within a case, though, the export's high-water mark must be reset before the preview, or the preview peak would simply repeat the export's. The benchmark only reports and does not assert anything. The correctness of the preview is pinned down by the page tests, which check that the preview dialog shows as many sheets as the page prints, that the first and last sheets carry dark text, and that Print still prints the whole page.